The HostPrograms test fixture has a `boot` helper that only wraps `run(stktest::stkbootPath(), args)`. It is used once. The wanted outcome is one less indirection: the stkboot test calls the runner directly and reads plainly. This fits the wider tidy-up of the test suites now in progress.

The fixture provides `run(program, args)`, which builds a command, runs it with std::system, and returns the exit status together with the contents of the `out` file. It also has a one-line `boot` member that passes `stktest::stkbootPath()` into `run`. That member is probably used only by the test checking that stkboot refuses to write log2.bin through a link leading outside the board folder. A wrapper with a single caller makes the reader jump to the fixture and hides which binary is being run.

I'll delete `boot` and have that test call `run(stktest::stkbootPath(), {"--board", "b"})` directly. The assertion on the output text stays the same. The other way would be to add similar wrappers for every tool. That spreads the indirection instead of removing it, and `runAll` already takes the program by name.

Before deleting it I still need to search the rest of the file for other calls to `boot`, so nothing fails to compile. No new test is needed because the existing assertion still covers the behaviour.